When the running timer re-reads its schedule, regenerating the event list and the next event currently deletes the existing files before writing new ones. A refused schedule or a failed write then leaves the run with no event list at all. A re-plan should keep the old list and next event until complete new ones can take their place, and it should never choose an event at or before a given time.

Today ExpandEventList calls DeleteFile on EVENTS.TMP and then opens it with OpenMode::Write. It deletes the file both when the schedule is Invalid and before it writes. SelectNextEvent does the same with NEXTEVEN.DAT. That suits a start, where no list from an earlier run may survive. It is wrong for a re-plan inside a running timer, where losing the old list leaves nothing to wait for. TextFile now supports OpenMode::Replace: it writes a temporary file and renames it over the target on a successful Close, and it deletes the temporary when the write fails or the file is never closed. So rather than adding a separate code path, I pass the open mode through. ExpandEventList gets an OpenMode parameter that defaults to Write, so existing callers behave as before. It skips both deletions when the mode is Replace, so a refused schedule keeps the list that is there.

SelectNextEvent gets the same parameter, plus a notBefore floor applied to the reference time with std::max. The header needs dos/text_file.h for OpenMode. StartUpFiles passes Replace when it is in Replan mode. Tests should check three things: under Replace, an invalid schedule leaves the old EVENTS.TMP untouched; a failed write leaves the old content in place; and Write mode still deletes the file.